The thumbnail cache test is longer than it needs to be. Every step repeats the same pair of actions, writing and dating the picture and then asking for its thumbnail, and a separate comment sits over each step. Worse, if the picture cannot be dated, the check inside the helper only ends the helper, so the test goes on against a file with the wrong time. I want a shorter test that keeps the same guarantees: URI key, owner-only permissions, cache answering without reading the file, refresh on a new picture, nothing cached for non-pictures. It should stop outright if its setup fails.

Today cacheMiniature builds a lambda, scriviFoto, that writes the bytes to the picture and sets its modification time. Each step then calls it and follows with a separate Miniature::crea(foto, cache). The expected URI and the path of the saved PNG are computed only after the first call, midway through the test. The intent of each stage is spread over three inline comments. The test reads as a sequence of near-identical triples.

The real flaw is the QVERIFY inside the lambda. That macro returns from the enclosing function on failure, and here the enclosing function is the lambda. A failed open or setFileTime is recorded, but the test body carries on. It calls crea on a file whose time is not what the later assertions assume, which produces misleading follow-up failures, for example a cache hit or miss that has nothing to do with the code under test.

I want the helper to do the whole step: write, date, close the file, and return the Miniature::Risultato from crea. Each stage then becomes one line. A lambda returning a value cannot use QVERIFY at all, because its bare return would not compile. So setup failure goes through qFatal with the file name, which aborts rather than continuing on bad ground. A dating failure is a broken environment, not a behaviour worth reporting as a normal test failure, so aborting fits. I close the file explicitly so the time is set and the handle released before Miniature reads it, rather than relying on the destructor running after crea. I also move the uri and salvata computation to the top, since the helper and the SVG case both refer to the cache path, and fold the stage comments into the header comment.

I also drop the Thumb::MTime comparisons after the first and third creation. The behaviour they guarded is still pinned by what follows. A same-time call with unreadable content must answer dallaCache with the blue pixel. A later time must give a fresh, red, 64 by 128 image. After that an immediate repeat must be a cache hit. The final loop still compares Thumb::MTime to "1700000060", so the stored time is still checked once, at the point where it matters most: that non-pictures do not overwrite it.

The edge cases stay as they are. The file name contains spaces and an accented letter, so the URI must be percent-encoded as UTF-8 before hashing. The permissions must be owner read and write only. The unreadable "illeggibile" content with an unchanged time shows the file is not read on a hit. Plain text and an SVG whose image element points at the cached PNG must both yield a null image and leave the cache entry alone. The SVG case is why salvata has to exist before the loop, which the reordering guarantees.

Nothing outside this test function needs to change for this. The neighbouring tests in the suite are being trimmed along similar lines, but that is separate work. What the test must pin down after the rewrite is unchanged: the thumbnail sizes for the landscape and portrait JPEGs, dallaCache false on a first or changed picture and true on a repeat, the URI text in the PNG, the permissions, and the stored time left untouched by inputs that are not pictures.